Many UI controls each carry their own copy of the same try/catch block that runs a host callback and logs any exception with qWarning. The copies drift in small ways. One shared way of running a host callback with nothing escaping is wanted, so every control behaves the same.

In DeckDropdown::choose, m_onChanged runs inside a try block that logs std::exception messages, and anything else, through qWarning with a "DeckDropdown:" prefix. DragSelectStrip, HistoryCardTrailing, DecisionButton, PhraseCard, SkipDurationSelector and the review panel widgets all repeat the same pattern. I am moving it into one shared helper, callGuarded, in ui/common/guarded_start.h. It takes the callable, a component tag and a message. Each site then becomes a single call.

For choose I copy m_onChanged into a local before calling it, as SkipDurationSelector already does. The host may rebuild the dropdown from inside the callback, and the copy must outlive the member. The lambda captures that local and deckUuid by reference. That is fine because callGuarded runs it synchronously. The existing check that returns early stays as it is.

A test should check three things: a throwing std::exception is logged, a thrown non-standard value is caught, and the callback still runs with the chosen uuid.